The player's timer fires every 10 ms even when the engine has nothing to do: no events pending, no instructions queued, no channel playing. This keeps waking the process about a hundred times a second while idle. Hosts should be able to tell when the engine is idle and stop ticking, and they should be reliably woken, from any thread, as soon as an event is posted or an instruction is submitted.

Today the engine only exposes the periodic calls: TickSessions, TickFast, TickStd, plus event dispatch. A host cannot know whether a cycle did anything, so it has to keep calling them. I want an IsIdle query on TAudioEngine. It is true when no variable in the heap needs ticks and the event manager has nothing pending. The heap's AnyNeedsTicks and a per-variable NeedsTicks presumably sit on the new virtual in TAEVar. To wake a dozing host I keep a single process-wide wake handler: a std::function guarded by a mutex, which anything can call through WakeHost. TAEEvtMgr::Post calls it after merging outside its own lock, and TScriptExe::Submit calls it once an instruction parses.

There is one handler, with an owner pointer. SetWakeHandler replaces the current one. ClearWakeHandler only clears it when the caller is the one that set it, so a stale shutdown can't remove a newer host's handler. Because WakeHost calls the handler while holding gWakeMutex, once ClearWakeHandler returns the handler can't still be running. The tests should pin down several things. Idle must flip with a delayed instruction and clear once it runs. A refused submission must not wake the host. A post from another thread must wake it. Clearing with a foreign owner must leave the handler in place, and after the real clear no further wakes must happen.